The Orvane plugin has no way to learn that a newer release is out, so users stay on old builds without knowing. Each plugin instance should check for updates in the background, and that work must be torn down cleanly when the plugin is destroyed.

Today the Orvane class header holds parameters, pending-save state, saved editor size and layout atomics, but nothing update-related. The constructor builds parameters, sets the accent index and installs editor hooks. I want each instance to own an update check, built in construction just before the editor hooks are installed, from a telmarro::updates::Config. That config carries the product key, the version string "0.4.2", a data directory derived from the app-support path, and the default feed URL. A worker then runs the check off the audio and UI threads.

Lifetime is the delicate part. I keep the check as a shared_ptr and the worker as a std::optional emplaced with its own share. The worker is declared after the check, so it is destroyed and joined first, and the check never goes away under a running thread. The optional also lets the worker be started after the config exists rather than in the initializer list. A test should pin down that destroying an instance joins the worker without hanging or touching a freed check.